Several reader tests build their "damaged input" cases the same way. They take a known-good byte image, copy it, and overwrite a few bytes at an offset. Each of the PE image, ELF section table and Authenticode verifier tests carries its own identical local lambda for this. The copies can drift apart, and every new reader test would need a fourth one. I want one shared helper for this in the test support code, used by all these tests. The damaged-header tables must keep exactly the same cases and expected errors.

In the PE damaged-headers test, a lambda named patch captures the good image by reference. It copies the image, calls replace at the given offset for the length of the replacement, and returns the copy. The ELF test has the same lambda under the same name. The Authenticode test has it under the name patched. All three are identical apart from the name, and nothing makes them differ per test. So this is plain duplication and belongs next to PatternBytes in the test support code. The helper takes the byte string by value, replaces in place, and returns it. The copy happens in the parameter, and the call sites pass good explicitly instead of relying on a capture.

In the PE file I drop the lambda, bring the helper in with a using-declaration, and include the support header that declares it. That is probably support/TempFolder.h, since PatternBytes lives beside it. One row needs a second look. "More directories than fit" chains another replace onto the result to change the optional header size at 0x94 as well. The helper returns a std::string by value, so calling replace on that temporary still works, and the row's string is built from the result as before. Some rows get longer with the explicit good argument, so I rewrap them to keep within line length.

The semantics must stay the same as the lambda's. The helper overwrites with.size() bytes at offset without growing the string, as long as offset plus length stays inside it. The offsets used here are all inside the good image, as they were before. I am not adding bounds checks the lambdas never had. The existing tables are the test. Every row should still produce the same PeError, ElfError or TrustStatus. A mistake in the helper, such as writing to the wrong place or replacing the wrong number of bytes, would probably change some of those results.